Several catalogue tests each define their own fake for the copy-progress interface. The auto-tag run test has a small hand-written cancel-at-position class, and the list command tests have a fuller logging fake. These duplicates drift apart and count cancellation differently. I want one shared progress fake that records positions and texts and can cancel after a set number of steps. The auto-tag test should use it and still check the same behaviour and the same tagged texts.

Right now the auto-tag test declares CancelAt, which stores the last position passed to SetPos and reports cancelled once that position reaches the value it was given (4). It collects texts in its own vector. The list command tests keep a CopyLog struct with a FakeCopyProgress that appends every SetPos to m_positions and every SetText to m_texts. That fake cancels when the number of recorded positions exceeds m_cancelAfter, if m_cancelAfter is not negative. I plan to move CopyLog and FakeCopyProgress into a shared test-fakes header, probably the documents one the other tests already include, and drop the private copies. The list command fake UI then builds FakeCopyProgress from that header. It no longer records the lower bound, so m_lower goes away and the parameter becomes unnamed. I still need to check which header ends up carrying the fake and what it must pull in for ICopyProgress.

The main risk is that the two cancel rules count differently. CancelAt compares against the position value, while FakeCopyProgress counts SetPos calls. With one of the selected songs removed beforehand, I set m_cancelAfter to 2 so the run stops at the same point as before. The test must still pin down three things: Run returns 2, the texts are exactly A-One, C-Three, D-Four (now read from log.m_texts), and the artists written to the files stay as they were. Once CancelAt is gone, the test no longer needs its IListCommandUi include.